Checking that a fill is only used with the shape that created it currently depends on a process-wide counter that every new shape bumps. I want that check tied to the shape itself, with no hidden global state. A fill the caller keeps after its shape is destroyed must still be rejected by any other shape.

Right now every SWFShape_s takes a `serial` from a file-level atomic `shapeSerials` in its constructor. AddFill copies that serial into the new SWFFill_s, and FillIndex compares the two, calling Fail with "a fill was used with a shape it does not belong to" when they differ. That works, but it is shared mutable state in a library that should have none. I also want to remove the thread_local save buffer elsewhere for the same reason. So I'll have each fill point straight at its owning shape and compare that pointer in FillIndex.

The catch with a raw pointer is a fill that outlives its shape. AddFill sets `refs` to 2, so the caller's handle can survive the shape. A freed shape's address can be reused by a new shape, and a stale pointer would then match it by accident. To prevent that, the shape's destructor sets `shape` to nullptr on each handle in `fillHandles` before releasing its reference. A null owner never equals a live shape, so the fill is rejected. Tests should check that a fill from one shape fails on another, and that a fill kept past its shape's destruction fails on a newly made shape.